The RTSP client compares scheme names and the SDP content type without regard to case using hand-written loops built on `tolower`. That makes the results depend on the process locale. I want a single shared, ASCII-only, locale-independent comparison that never reads past the given length or the text's terminating NUL.

Today `IsAcceptedScheme` relies on a local `EqualsNoCase`, and `IsSdpType` repeats the same loop inline. Both call `tolower` on the text and compare the result against a word that is assumed to be lowercase already. `tolower` follows the current locale, so a byte above 0x7F could be folded differently from one machine to another. Every caller also has to pull in `<cctype>` and repeat the length check. Rather than fixing each copy, I am adding static helpers to `CJXString`: `LowerAscii`, `EqualNoCase` for a counted run of bytes against a NUL-ended word, and two `StartsWithNoCase` overloads. These fold both sides, so a word no longer has to be lowercase. The two RTSP files then drop `<cctype>` and their loops. Other prefix checks in the parser may probably move onto the new helpers too, and that still needs a look.

The edge cases matter. Only 'A' to 'Z' fold, so '[' and '{', or '@' and '`', must not match even though they sit 0x20 apart. High bytes such as 0xC4 and 0xE4 stay distinct. An embedded NUL within n bytes means the run is not equal to the word. In the counted-prefix form, the text must stop at its own NUL, not at nPrefix. The test should copy the text into an exact-size heap buffer so that ASan catches any read past it.